The backdrop stripes and the level's border strips are redrawn from scratch every frame, even though they stay the same for long stretches. Once they have settled, they should be drawn from a kept copy so frames cost less. Sprite budgets and the draw-count tests must stay exact.

Today the last frame of the rate-held engine test draws 2 + 20001 images: the two logos and the sprites, and nothing else textured. Once the backdrop has settled it will come from a copy of itself. I expect that copy to show up as one more textured image per frame, so this test's image count at driver->flips - 1 becomes 2 + 1 + 20001. I am not touching the flip count or the Results line, because caching should not change pacing or budgets. I'll write a comment by the expectation saying what each term is, so the extra 1 is not a mystery later. The backdrop copy is forgotten in ResetDrawHelpers, which is probably what keeps this test's state clean from run to run.

The border strips work the same way, with one difference. The copy stands for ten class-1 sprites, so SpriteCount still rises by ten. When the frame's remaining room is smaller than that, or sprites are suppressed, the strips are drawn one by one as before. The watched driver also has to stop counting a clear that is hidden under an opaque quad covering the whole window. Otherwise the area figures would charge for a clear that is left out. The test should pin the exact image count, not a range, so an extra redraw or a missing copy is caught.